Today a connection to a MySQL/MariaDB server can hang for ever when the server accepts the connection and then stops answering, whether during login or during a statement. Each wait should be bounded by a limit the caller can set, with sensible defaults and zero meaning no limit. When a limit runs out, the session should be treated as lost, just as a killed session is.

Right now Connection::Connect sets only MYSQL_OPT_PROTOCOL (forced to TCP) and MYSQL_OPT_RECONNECT (off) on the handle before real_connect. The client library's own default is to wait with no bound, so a server that goes silent blocks the caller indefinitely. I'll add three std::chrono::seconds members to Connection: ConnectTimeout, ReadTimeout and WriteTimeout. The read and write defaults must outlast the server's lock wait (50 s by default), so a statement that waits on a lock ends with the server's error and keeps its session. I'll pass each value through MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT as unsigned int, wrapped in check() like the existing options.

Conversion needs care. A negative duration must not wrap into a huge unsigned value, so a small helper clamps anything at or below zero to 0, which the client reads as no bound. A read time-out surfaces as CR_SERVER_LOST, and sessionLost already counts that number, so the existing close-on-loss path handles it. I'll update its comment to say so. Tests should cover a short read time-out against SELECT SLEEP. They should check that the error is CR_SERVER_LOST, that the connection is closed, and that the next Connect works, alongside the existing killed-session case.